The X11 host's entry file carries its own frame timer, fade timer, X event translation and main loop, all written inline. The Windows host and both preview hosts each repeat much of the same work: filling the App's ports, setting up the panel bridge, printing the panel address and stepping the loop. The X11 host should share that common host wiring and loop and keep only what is truly X11-specific. Its behaviour must not change: signals still close it, panel status stays fresh, "--diagnose" still reports without saving, and debug runs still log presenting statistics.

Today the X11 entry file does everything itself. X11FrameTimer waits in one poll on the X connection, the signal pipe and the wake pipe. While it waits it also tracks the one-second tick, the fade ticks and the end-of-move wakeup. X11FadeTimer drives the fade ticks through it. EventPump turns X events into App events, and that includes working out when a move has ended from a kMoveQuiet gap of 0.25 s between configure events. run() then fills AppPorts field by field, builds the bridge options by hand and runs a for loop. That loop drains X, takes the wake pipe, drains bridge messages into WebMessage events, handles the queue, checks for quit, checks the diagnose deadline, refreshes /world status, steps the scheduler and logs present statistics.

The Windows and preview hosts are being moved onto a shared host skeleton. That gives them a HostPorts builder, host_bridge_options, print_panel_address, a DeadlineFrameTimer built on PeriodicDeadline, and a HostLoop driven by LoopHooks. Keeping X11 as the one hand-rolled copy would leave the loop order defined in two places, and they would drift. So I move the X11 timer and the event translation into their own x11 files, as X11FrameTimer and X11EventSource. The entry file keeps only option parsing, display setup, signal handling, the report and present-statistics helpers, and the wiring. The timer now takes the signal pipe's read end directly, and the fade timer becomes something it hands out, so the separate X11FadeTimer goes away.

The loop body becomes hooks, and each one must keep its old meaning. platform_events drains X and takes the wake pipe. A BridgeFeed supplies panel messages, and after_events refreshes the status only when a panel port exists. The old rule refreshed at once after a command or otherwise every 0.1 s, and I need to check that BridgeFeed keeps it. The diagnose stop hook fires after kDiagnoseAfter, writes the report through write_report and sets the exit code. I still need to check that HostLoop evaluates stop after events and the quit check and before the frame step, as the old loop did. Present statistics become a small PresentStatsLog behind before_frame, installed only when options.debug is set. The verbose echo comes from host_log, and AppOptions from host_app_options. Both should match the old from_arguments and debug_logging behaviour, which I'll confirm.

I pull the running part out into run_app so that scoping is simple. That also fixes an early-return path. When there is no ARGB visual, the old code closed the display and returned without stopping the bridge. Now run_app just returns fail_with's code, and run stops the bridge and closes the display once, on every path out of run_app. The "a report must not change the stored snow" rule stays: shutdown runs only when not diagnosing.

Smaller follow-ons: the panel page read goes into a plain string, link_file becomes a filesystem path for print_panel_address, and the now-unused includes for poll, algorithm, cmath, pacing, ports, events and panel_bridge drop out. The comment saying no way in is printed moves along with print_panel_address.

For tests, the virtual-time preview rig can pin down the HostLoop order: that the stop hook ends the run with the report's exit code, and that after_events gets the right messages flag. The X11 event source deserves a check that a configure burst posts MoveSize 1 once and MoveSize 0 after the quiet gap. A signal written to the pipe should surface as CloseRequested and leave the loop cleanly.